When a matrix file has an empty or "0" top-left corner, and both its first row and its first column are evenly spaced wavelengths above 0, the reader quietly reads the spectra down the columns. An excitation-emission export is one example. Such a file could just as well run along its rows, and the user is never told that a choice was made. The reader should keep reading such files down the columns, but the status line should say that either axis was possible and which one it chose.

Separately, a separator at the end of every row currently stops a delays-per-row matrix from being recognised as one. A trailing separator should not change how the matrix is read.

Today the orientation check decides whether a matrix runs across its rows: the names in the first row, a time-like first column starting at or below 0, and so on. If that check fails, the table is read down its columns and nothing is reported. The check also requires the number of names to equal `t_.width - 1`. A separator at the end of each row adds an empty trailing column, so the counts no longer match. A "Time in ps" matrix written with trailing commas therefore falls back to down-columns reading, and the user gets no explanation.

I don't want to change which way these files are read. Down the columns stays the default. Instead, I'll record a separate flag, `ambiguousMatrix`, set only when the across-rows test has failed, the corner is empty or parses as 0, and both axes look like wavelength grids: even, spread no more than 1.5, and first and last value above 0. The status text then names the choice.

The condition must not fire on ordinary tables. A first row of 0, 1, 2, 3 only counts the columns, so a step of 1 starting at 0 or 1 disqualifies it. A first column at uneven steps, or only two rows long, should stay silent. I expect the existing evenness test to reject those, but the tests need to confirm it. A corner such as "Wavelength" already says which way the data runs, so it gets no message.

For trailing separators, I'll compare the names with a filled width: the table width minus any trailing columns that are empty in every row. That trims only the ends of rows, so a blank column in the middle still breaks the match, as it should.

The tests should pin down four things. The excitation-emission export under an empty corner and under a "0" corner is read down the columns with the new message. A delays-per-row matrix and an excitation-emission export, each with trailing separators, read exactly as they do without them. The uneven-x case and the two-row case say nothing. A column-counting header still gives three spectra and an empty status.

The status-line code that turns the flag into the message still needs a look. It should report only when the down-columns reading actually happened.